Today a RAW file, its JPEG twin and their sidecar files act as separate photos. When I move a shot to a category or back to unsorted, only the file I clicked moves. The rest stay behind or get numbered apart, and the set ends up broken. I want a View menu toggle, "Keep Companions Together", that is on by default. While it is on, a shot and its companions are one photo and move as one under a single shared name. The choice should survive a relaunch, and turning it off should split them again.

The store header has no idea of companions yet. There is no rule about grouping, no setting, no signal, and `predictedUniqueName` takes one filename and returns one, bumping a number until it is free. The optimistic move paths rename only `photo.filename`. The occupied set is built from primary filenames only, so a companion's name in the target is never counted as taken. The real move goes through `moveFiles` with a flat URL list, so nothing ties members of a shot together.

I'll add a `companionRule()` getter, a `setCompanionRule` setter, a `companionRuleChanged` signal and an `m_companionRule` member that defaults to `together`, alongside the sort order, which is modelled the same way. The setter does nothing if the value is unchanged. Otherwise it stores a bool under the settings key, emits the signal, and reloads from disk, because grouping changes which photos exist. The menu's check state listens to the new signal. I'll replace `predictedUniqueName` with `predictedUniqueNames`, which takes all of a shot's member names and picks one number for the whole shot, so `IMG.CR2` and `IMG.JPG` become `IMG 2.*` together rather than drifting apart. The comment above it still describes the single name and needs updating. A candidate only wins if no member collides, and every member name is then marked occupied.

Tests should cover these cases. A toggle to the current value does nothing. A toggle persists and reloads. A shot whose JPEG name is free but whose RAW name clashes moves up to a number where all members are free. A companion already in the target counts as occupied.